When an export batch builds a sound bank for a program, the bank re-reads every sample from the disc and stages it through a temporary WAV. This happens even when the same batch has just written that sample's WAV file. The bank should take those samples from the files the batch wrote. It must still hold exactly the disc's words if such a file is later removed, replaced, or was never overwritten.

Right now, ExportOneVolume goes through the items in the order they are listed. A program listed before its samples is built before their WAV files exist. The bank builder knows nothing of what the batch has written, so ProvideSample always stages a new sample through the temporary WAV. My plan has three parts. The batch exports samples first and programs second, so the files exist when a bank is built. It keeps a per-volume record of which sample lies in which file, cleared at the start of each volume; a path that is rewritten drops its old entry. BuildSoundBank receives a lookup from this record, and Build tries importing the written file before falling back. I am not making the builder search the output folder by file name, because a file kept under noClobber, or one changed by hand, would then slip into the bank. Even with the record, a file can vanish or change after it was written. A failed import is therefore passed over silently and the sample is read again. A file that has the wrong contents but still imports is the real risk. The test has to cover removal, replacement by another sample of a different size, and a pre-existing file kept under noClobber. In each case the bank's bytes should equal those of a bank built from the program alone.

The shared test report needs to move into its own header so the playback tests can use it. It also gains a hook that runs on each written file, so a test can tamper with a file right after the batch writes it.